Calls that save a card pass a run of four bare booleans (update, keep date, keep status, keep id). Deleting a card passes one more boolean for hard or soft. At a call site you cannot tell which flag is which, and swapping two of them compiles without complaint. The main window and the command-line tool both make these calls. The calls should say what they mean, so that a reader sees "new card", "update" or "soft delete" at a glance. Behaviour must stay exactly as it is today.

Today `storeNewCard`, `storeUpdatedCard` and `storeOtpCounter` call `saveCard` with `isUpdate`, `keepDate`, `keepStatus` and `keepId` as positional bools. The main window only ever uses two shapes: all false for a new card, and true followed by three falses for an update. `removeCard` calls `deleteCard` with a trailing `false` for a soft delete. The store header documents the rules: a fresh id unless it is an update or keepId; date stamping unless keepDate; status "N"/"C" unless keepStatus. None of that is visible at the call site. Tests that combine flags, such as update plus keepDate, read as `true, true, false, false`.

I am replacing the four bools with a single flags type over a `CardSaveOption` enum. `CardSaveNew` is zero, and Update, KeepDate, KeepStatus and KeepId are distinct bits, declared with `Q_DECLARE_FLAGS` so that combinations like `CardSaveUpdate | CardSaveKeepDate` work. For deletion, a plain two-value `CardDeleteMode` (Soft/Hard) fits better than flags, since there is only one choice. I could have kept the bools and added named constants, or split `saveCard` into `saveNewCard` and `updateCard`. Named constants would still let callers pass raw bools. Splitting the function would multiply entry points once the keep-options are counted. The flags type makes the old positional form fail to compile, which is what I want. Every caller has to be touched anyway, and a compile error is the safest way to find them.

The mapping has to be exact. All-false becomes `CardSaveNew`, and `true,false,false,false` becomes `CardSaveUpdate`. The soft delete becomes `CardDeleteSoft`. `storeOtpCounter` keeps its update semantics, including the no-write when the card equals the stored copy. In this file I am also swapping the data-folder include for the vault headers and dropping the `KIVO_HAVE_IDLELOCK` guards, so the idle lock is always built, installed and removed in the destructor. That probably needs a look at the build files, to make sure the idle-lock source is always compiled and linked. Elsewhere, the CLI's `saveInVault` has to map its `update` bool to the new options, and the test suite's calls need rewriting. Any other callers, such as imports or sync paths that use keepId or keepStatus, will surface as compile errors and need the equivalent combinations.

The existing tests are the guard here. New saves must still take a fresh id and status 'N'. An unchanged update must leave the file bytes identical. The last-update rule must hold, including in an eastern time zone. `CardSaveUpdate | CardSaveKeepDate` must leave the date alone. It would be worth adding cases for KeepStatus and KeepId on their own, and one each for soft and hard delete, so every bit is pinned to its old boolean meaning.